The hosted plug-in test freezes the parameter list at exactly what the first release had, plus the wrapper's bypass. Any new parameter, or a new choice for an existing one, breaks it, even when nothing a saved session depends on has moved. The test should protect what matters: the first release's parameters stay first, in the same order, with the same names, defaults, labels and IDs. Parameters added later may follow them with real names, and the host's bypass stays last, named "Bypass" and off by default. Refused codec input should be checked with a value that no future choice will make valid.

Right now ShowsEveryParameterInOrderWithNameDefaultAndLabel copies expected::parameters and appends a bypass row with an empty ID. It asserts that the plug-in's parameter count equals that row count, then walks every parameter. It skips the findParameter lookup when the ID is empty, because the bypass the VST3 wrapper adds has no string ID. So adding any parameter fails the size assertion, even though hosts that store automation or state by index only need the existing ones to keep their place.

I don't want to just extend expected::parameters with the new entries. That would freeze the list again and the same failure would come back on the next addition. Instead I'll let expected::parameters stand for the first release only. I assert that the plug-in has more parameters than that, and check only those leading rows in full. Because every row in the table then has a string ID, the empty-ID special case goes away and findParameter is checked for every row.

The parameters after the leading rows and before the final one are newer additions. I can't pin their exact details here, but each should at least have a non-empty name. I'll stream the index into the failure message so a bad one is easy to find. The bypass no longer has a table row, so I check the last parameter directly: its name is "Bypass", it shows "Off", and it is the plug-in's getBypassParameter. The strict greater-than comparison also guarantees that the bypass slot exists beyond the table.

In TakesValuesAsTextAndRefusesOnesItCannotTake, "8" stands for a codec index one past the current choices. If the codec list grows, "8" probably becomes a valid choice and the refusal check flips. I'll use "99", which stays out of range. The existing "7" accepted as IMA ADPCM still pins the current mapping.